The sheet tools still reach into the sprite editor's own code to learn how a graph file is laid out. Graph file layout is a format shared by the editor and the sheet tools, so it should stand on its own rather than belong to the editor. I want the tools to use it from that shared home, under one clear namespace. Importing a sheet must behave exactly as before, including the refusal and its wording when a blank cell would cause graphs to be lost.

Today this file includes the layout header from the sprite directory. It already calls MaxFileLength and BuildGraphFile with the graph_layout qualifier, but it calls ListGraphNumbers and GraphsAfterFirstEmpty without one. ImportSheet builds the file, works out how many records are stored from the file length, then asks GraphsAfterFirstEmpty for the graphs that come after the first empty one. If any would be lost it refuses with a message naming the blank cell and the lost cells and graphs. Otherwise it refuses a sheet with no pictures, and only then writes the file. With the layout moving out into its own graph directory, I will point the include there and qualify every call with graph_layout, so nothing depends on unqualified lookup any more. For the lost-graph check I will use the shared layout's report of what a save keeps and read its LeftOut list. That way the tool asks the same question the editor would ask, and does not keep a separate helper of its own.

The order of the checks and the message text stay as they are. The singular and plural choices in Cells and in "graph"/"graphs" still follow the length of the list. Other sheet tool sources also need their include moved to the new path. Anything else that still uses the old sprite header probably needs a look as well. A test should pin down three things. First, a sheet with a blank cell before later pictures is refused, nothing is written, and the message lists the same cells and graphs as before, for both one lost graph and several. Second, an all-blank sheet still reports that it has no pictures. Third, a normal sheet still imports.